The throughput benchmark that compares our virtual-port fan-out with gpsd is misleading. It writes one big unpaced burst into the terminal and reports the bytes per second. The port's ring never waits for a slow reader, so at that speed our listeners lose bytes while gpsd queues them. The figure therefore mixes speed with loss. I want the throughput to be the highest rate at which every client still gets every byte, with the loss at the next faster rate reported beside it. The idle-CPU benchmark also hides a dependency: the daemon's idle load tracks the writer's read time-out. It should be measured at more than one time-out.

Today Throughput builds kBurstBytes (2 MiB) of lines and hands them to WriteAll in one call, as fast as the pseudo-terminal takes them. It then drains until every client has everything or kStall passes, and reports burst size over the time until the last client's last byte, with ReportLoss alongside. For gpsd that is a fair throughput figure, because gpsd buffers for each watcher. For the device manager's port it is not. The ring overwrites data a lagging listener has not read yet, so an unpaced burst mostly measures how much gets dropped. A high bytes_per_second next to heavy loss says nothing about what a navigation program could actually sustain.

My plan is to pace the input and search over rates. I move one burst run into a helper, RunBurst, which takes a rate. It writes the burst in kBurstChunk pieces and sleeps until each chunk's scheduled time, at offset divided by rate, measured from a single start. Scheduling from that start avoids the drift that relative sleeps would add up. It returns the delivered rate, the total bytes lost, the worst single client's loss and the overtaken count, or nothing if the warm-up fails. Throughput doubles the rate from kFirstRate. Once the rate passes kLastRate it runs one last unpaced burst and stops. It also stops at the first run with any loss, or when the delivered rate falls below 0.8 of the requested rate, because at that point the server no longer keeps up. The best delivered rate without loss becomes bytes_per_second. The first lossy run's figures go out as lost_faster, worst_client_lost and overtaken. I considered a bisection between the last clean rate and the first lossy one. Doubling is coarser but keeps the run time bounded and the result easy to read.

I also cut the burst to 1 MiB, since there are now several runs per iteration. SetIterationTime gets the sum of the per-run delivery times, each computed as kBurstBytes over the delivered rate. That is approximate, because the actual burst ends on a line boundary and is slightly longer than kBurstBytes.

There are some edge cases. If the very first rate already loses bytes, best stays at zero and bytes_per_second reads 0. That is an honest answer, and the loss counters explain it. If no run loses anything, the loss counters stay at zero. RunBurst guards against a zero duration with a 1e-9 floor, so the division cannot blow up. A failed warm-up in any step skips the benchmark with the existing message.

For idle CPU, every read of our writer that times out is a request to the daemon, while gpsd's watchers wait on their own side. The daemon's idle load therefore depends on the writer's read time-out, which is now fixed at kWriterWaitMs. I thread a writerWaitMs through Server::Attach, PortClient and the Clients constructor; Clients defaults it to kWriterWaitMs so the other benchmarks keep their behaviour, and gpsd's Attach simply ignores it. IdleCpu takes it from state.range(0), named writer_wait_ms. Every server runs it at 200 ms, and sercast also runs at 1000. The summary key carries the time-out. PrintSummary loops over 200 and 1000, prints each one that exists, and compares against gpsd's 200 ms figure and kIdleTargetPercent.

The results should pin down a few things. At a clean rate both servers report zero loss. The reported throughput is never a rate at which loss occurred. gpsd probably reaches the unpaced step without loss. The idle summary prints both time-out lines for devmgrd, and the 1000 ms figure should come out lower.